The program's synthesizer and its WAV media are meant to mix into one audio stream, but each component quietly reaches for its own global SDL stream. The stream should belong to the program: each entry point, the command line, the window program and the tests, creates it once and hands it to everything that plays sound. That makes ownership and lifetime explicit.

Right now MakeSystemMidiOut takes the SoundFont chooser and fTell first and fAudioOut last, and when fAudioOut is empty it falls back to SharedSdlAudioOut. That fallback is why this file includes the SDL audio header. The media path in the play command does the same thing by assigning SharedSdlAudioOut directly. As a result nothing owns the stream, and the MIDI side and the media side each pick it up on their own. I want the caller to supply the factory. To make that explicit, fAudioOut becomes the first and required parameter, I drop the fallback and the SDL include, and I keep the fTell default to stderr as it is.

Every caller then has to be updated. main in the command-line program makes one CSharedSdlAudioOut and passes its Factory() to both fMidiOut and RunPlay. The window program and the test fixtures pass their own instance to MakeProgramMediaCommands, and MakeWindowMidiOut loses its default as well. Any remaining caller of MakeSystemMidiOut that passes the old argument order probably still needs a look. Tests should check that MIDI and WAV playback still go through the same factory they were given.